The pedal simulator blames the updater for device commands it could not have answered. When the pedal sends a device command alongside its first identity reply, that command names an id the updater has not learned yet, so ignoring it is correct. The model should owe nothing for such commands, and should hold back new ones until the updater shows it knows the pedal. A correct run should then end with no violations and no unanswered device requests.

With `line.unknownCommandRate` at 1.0, the pedal model puts a device command ahead of its answer to each request. Both count toward `unansweredDeviceRequests` in the `PedalReport`. The first of these goes out with the reply to the first `Identity()`. It is addressed to the pedal's family id (0x5D in the test). The updater only learns that id from the reply it is still reading, so it rightly drops the command. The model probably still records that command as owed, and so reports a fault in a perfectly correct run. A second `Identity()` is ambiguous: the pedal cannot tell whether its first reply arrived. Sending another command there would only repeat the problem.

The rule I want is this. Device commands sent before the updater first addresses the pedal by its id are excused, and the pedal sends no further commands until that happens. From then on every command is owed an answer. The model code that tracks what is owed still needs a look to find where "the updater knows us" flips. The first message carrying 0x5D, `UpdateStart`, should do it.

The test should pin down several things. The first identity reply comes with a command, so two outputs. The repeated identity comes with none, so one output. Every later request returns a command before its answer, and answering each of those with `ComposeAck` leaves the report clean, with zero unanswered requests. The run covers `UpdateStart`, `RomErase`, a `RomWrite` of a 100-byte pattern, and `UpdateComplete`.